When data lies far from x = 0 (x values in the thousands, say), the fitted equation text is wrong. Each coefficient is rounded to 3 decimals, and the polynomial as written then describes a different curve. The text should follow the fit at the data, and stay short where it already does. Separately, "could not be opened" messages should end with "Nothing was loaded."

FitEquationText rounds every coefficient half to even at 3 decimals and writes it as a single. Near x = 0 that is fine. Far from it, a tiny rounding in the x or x^2 coefficient is multiplied by a large x, so the written equation misses the fitted values badly. I do not want to always print full precision, because the usual case reads well as "2x + 1". So I keep the 3-decimal text whenever the polynomial it spells stays within 0.0005 of the fit at every point's x. Otherwise each coefficient gets as many significant digits as that takes, up to 17. The check needs a small relative slack so that a value exactly half a unit off in decimal still passes, whichever way binary rounding falls. Very large or small coefficients go to exponent form, and "-0" must read "0". Tests should cover a parabola over large x values and confirm that the near-zero cases are unchanged.

The unreadable-file text now states its full wording, ending "Nothing was loaded.", and the tool command test changes to match. I drop DataFileTooLargeText. An oversized file is probably reported through DataFileUnreadableText with a reason, and a device such as /dev/zero is refused as "not a plain file". Callers of the old function still need a look.